Writing a large TIniPlus out with ToStream, or a record list with ToString, is slower than it should be. Every record produces its own temporary string, and the buffer then receives two separate appends per line. Loading in the non-V1 edition also rescans each line containing '<' once for every line-break token. The output must stay byte-for-byte identical and round-trip as before: same key order, the same trailing field separator, and the same crToken/lfToken handling for each edition. The aim is simply to make saving and loading big tables cheaper.

Today ToStream and the RecordList overload of ToString both call ToString(record, fieldSeparator, true) for each record. That builds a fresh std::string with its own allocation and growth, which is then handed to TStringBuffer, followed by a second Append for lineSeparator. For tables with many records that means one heap string per line plus two buffer copies. The per-field logic, key "=" value with values containing CR or LF passed through ConvertReturnToCode, is correct. It just sits inside the member function that returns by value.

I'll move that field loop into a free helper in the anonymous namespace, AppendRecord, which appends into a caller-owned string. Then ToStream and the list overload can keep one line string across iterations. They clear it, append the record, append lineSeparator, and push the whole line into the buffer with a single operator+=. The buffer's comment-worthy property is that it copies whole lines, so one append per line is what I want. Reusing the string keeps its capacity, so after the first few records there are no allocations in the loop. The single-record ToString keeps its signature and becomes a thin wrapper, which keeps the three paths in agreement. I'll avoid writing directly into TStringBuffer field by field, because that would turn one copy into many small ones.

The edition split has to survive the move. In QV_EDITION_V1 ConvertReturnToCode takes only crToken, and every break is written as crToken. Otherwise it takes both tokens. The helper takes lfToken either way and marks it [[maybe_unused]] so V1 builds stay warning-free. I'll fetch the value through LineFeedToken() rather than touching lfToken directly. That probably gives both editions one spelling, but I still need to check that it returns the same value lfToken held before. The fast path that appends the value untouched when it has no CR or LF stays.

On the load side, non-V1 currently replaces crToken with "\r\n" over the whole line and then lfToken with "\n" over the result, which is two full passes plus an intermediate string. I'll route that through UnescapeLineBreaks so the line is scanned once. V1 keeps its single crToken replacement unchanged. One subtlety: the two-pass version rescans text produced by the first replacement. I need to confirm that the single pass gives the same result, including for adjacent tokens and for tokens that share a prefix, and that it uses this object's crToken and lfToken rather than global defaults.

Edge cases to keep: empty records still emit just the trailing separator when trailing is true, and an empty RecordList still yields an empty string. Section headers are untouched, and a record whose value ends in a bare "\r" or "\n" still gets encoded. The trailing flag is only ever true from the stream paths, but the helper honours false for direct callers.

Tests should compare ToStream output against known strings for several records. Cases should include multiline values with "\r\n", a lone "\n" and a lone "\r", and an empty record, each in both editions. They should also round-trip LoadStream(ToStream()) so the single-pass unescape reproduces the original values, including a value with both tokens adjacent.